The editor always opens at the stored UI scale, even when that size doesn't fit the screen. At 1.0 the design size plus a standalone window's title bar is taller than a laptop display, so the bottom of the instrument is cut off or the window runs off-screen. A scale saved on a large monitor does the same on a smaller one. The editor should open at the stored scale only when it fits the user area of its display, and otherwise at the largest scale that fits, counting the window's title bar and borders. A smaller scale the player chose should be kept. Below the minimum scale, the minimum applies.

Today `updateSizeLimits` loads `uiScale` and passes it through `usableScale`, which treats non-finite or absurd values as 1.0 and clamps the result to `smallestScale`..`largestScale`. It then sets the resize limits and aspect ratio and sizes the editor to that scale times the panel plus cheeks. Nothing looks at the display, so a 1.0 or 1.5 scale comes out at full size wherever the editor opens.

I'll add a static `scaleToFit` that computes the horizontal and vertical ratio of the room, minus the surrounding borders, to the design size, and takes the smaller. It clamps the result between `smallestScale` and `wanted`, but never lets the top bound fall below `smallestScale`. The result shrinks and never grows, and it floors at the smallest scale when nothing fits. An empty room or a degenerate design size returns `wanted`, so an unknown display changes nothing.

The room comes from `roomOnScreen`: the user area of the display under the editor's screen bounds if it is showing, or the primary display's otherwise, or empty if there is none. A host's window adds a title bar and borders the editor can't see, so a public `fitWithin(room, around)` lets the standalone wrapper supply them. I'll store `around` in a member so later calls to `updateSizeLimits`, such as the one a theme change triggers, fit with the same surroundings. `updateSizeLimits` must read `uiScale` before `setResizeLimits`, because the new limits may resize the editor, and the layout stores its scale in `uiScale` on resize; reading afterwards could pick up a value clobbered by that resize. The standalone wrapper still needs a look to call `fitWithin` with its border.

Tests need to control the displays. They should pin that the aspect ratio is kept and the window fits. A smaller stored scale like 0.8 should stay. A shrunk window should touch the display's width or height. The stored scale should end up equal to the one shown. An 800x600 screen should give the smallest-scale size. A display offset to the right of another should still be handled. The surrounding border should also be kept for the next fit.